Palette-based pictures that are larger than the frame lose their colours when they are scaled down. A 1-bit picture turns into black-and-white noise, and a 256-colour picture loses its shades. This shows up in exported video frames, the live preview, the editor preview and the clip thumbnails. Users expect these photos to shrink in full colour, the way ordinary RGB photos already do.

The frame renderer test file already checks that exported frames come out as opaque RGBA8888 at the export size when photos are cached. Nothing in it covers a photo stored as an indexed or mono image. The problem is probably that such an image gets downscaled while it is still in its palette format, so the smooth filtering snaps back to the palette and dithers into noise. The fix likely belongs where pictures are decoded or scaled: convert to a full-colour format before shrinking. That is better than special-casing each painter, because the export, the preview canvas, the editor preview and ClipPictures all show the same decoded images. Each of those surfaces needs its own test, and they should share helpers.

For the export, I add a FrameRendererTest. It loops over the palette pictures written into the media directory and puts each one in a single-slot scene with the logo hidden. It renders a 1280x720 frame with the renderer's own cached image at time 1.0, then samples the middle row of the media rect and asserts that the picture kept its colours. SCOPED_TRACE on picture.what tells the 1-bit and 256-colour cases apart when one fails. The existing test_support include moves below parts.h so the includes stay sorted.